On X11, the GIF widget's direct output can show only one image per paint. When a frame changes in two places far apart, the whole box around both changes has to be copied, including every unchanged row between them. A paint should be able to show several separate parts, each landing exactly where it was put. The output must stay correct when a paint has more parts than its shared memory holds at once, and when the window grows. This matters because copying less per frame keeps animation cheap, and the result must still match what a plain paint would show.

Right now `X11Output::Image` calls `WaitForLastPut()` every time it is asked for an image. It then hands back a `QImage` that starts at `memory_`, the beginning of the shared segment. It attaches a bigger segment only when `Bytes(size)` exceeds `capacity_`. So each image is one put. Asking for a second image in the same paint blocks until the server has read the first, and then writes over the same bytes. That is workable for one rectangle per paint, but it serializes a multi-part paint on server round trips.

The widget side is moving to paints made of several disjoint rectangles. `PresentDirect` now takes the region, and kept parts can be presented one by one. The output therefore needs to know where a paint ends, so I am giving the interface an `EndPaint()`.

Inside a paint, parts can sit one after another in the one segment. The wait for the server is needed only at the start of the next paint, tracked with a `painting_` flag, `used_` and `offset_`, with each part rounded up to 64 bytes. I considered two other shapes. Falling back to one bounding image defeats the purpose. Attaching a segment per part costs a shared-memory attach per rectangle.

The edge I have to handle is a paint whose parts together exceed the segment. Overlapping whole-window parts can do that. When the next part will not fit in what is left, I catch up with the server so the earlier parts have been read, then restart at offset zero. Because puts are processed in order, the last part put is still what ends up on screen.

A part larger than the segment itself, as after the window grows, needs a fresh, larger attach. `Room()` probably adds headroom so a few parts fit before wrapping. I also have to check that re-attaching mid-paint leaves no earlier put pointing at a detached segment. `Usable()` should size its first segment the same way.

The widget also needs attention. An expose from the window server must be repainted whole rather than as the parts of the last frame change, so the view watches its native window's Expose and drops any remembered parts.

The test has to run against a real X server and read the window back after a sync. I give a native child window inside a frameless top-level its own output and check three things:
- A black full-window part followed by three small coloured parts shows each colour where it was put, and black between them. This proves parts do not bleed into one another.
- Forty overlapping whole-window parts plus a final strip, which the test assumes is more than the segment holds, show the last fill and the strip, proving the wrap-around catches up correctly.
- After resizing the child to 180×100, a full part and a corner part both show, proving a larger part gets a larger segment.

The test skips when MIT-SHM is disabled, as the existing one does.